The workbook report writer drives a spreadsheet application cell by cell: it starts the application, adds a workbook, sets each value and number format through separate calls, then saves and quits. This makes long reports slow. It also contradicts the report's own promise of linear time and bounded memory for a report of any length. The report should instead be written straight to the file, row by row. Its content must stay the same: font on all cells, fixed title and date cells, the header row, typed values, number formats, column widths or fitting, the save, and the closing message.

Today `writeWorkbookReport` opens an `office::ExcelApplication`, adds a workbook and picks "sheet1". It sets the font on every cell, then writes each fixed cell through `Range(address)` and each header through `Cells(headerRow, c + 1)`. For every data cell it fetches a range, sets its value and, when the column has one, its local number format. After the rows it sets widths or autofits, calls `beforeSave`, saves, shows the message box and quits the application. Every cell is a round trip to the application, so the cost grows with the report in a way the documented promise does not allow.

I want a streaming sheet writer that takes the font once and is fed cells, each with an optional number format. It also needs to set a column width, fit a column, and save to a path. The row loop keeps its shape: it pulls a row from `nextRow`, types each cell by its column kind, writes it, and runs `forms::DoEvents()` between rows, so the caller's PumpScope contract stays as it is. I would rather not keep the automation path and batch writes through ranges. That would still need the application running and would still hold the whole sheet in it. A stream writes rows as they come.

A stream most likely wants cells in row order, which shapes the fixed cells. Today they are `("a1", title)` address pairs in whatever order the caller lists them. I will make them a small struct with a 1-based row and column, documented as lying above the first data row. Then a helper can merge them with the header cells and order the lot by row before writing. I use a stable sort, so cells that share a row keep their given order, and fixed cells on the header row come before the headers. I sort only by row, not by column. Whether the stream also needs ascending columns within a row still needs a look in its contract. Every caller that fills `fixedCells` with address strings has to move to row and column numbers, and the header's `<utility>` include goes.

In `typed` the `isNull()` test looks redundant, since a Null is probably not of type Text. The type check alone then covers it, and an empty or blank text still comes back untouched. Column indices become `std::size_t` so that I stop casting the row size, and the cast back to a 1-based int happens only where the sheet takes a column number. With the application gone there is nothing to quit after the message box.

The edge cases are these. A data row longer than the column list is cut off at the columns, and a shorter one leaves trailing cells empty. A width of 0 means fit, while any positive width is set exactly. The font should still reach empty cells, and the header comment should now say so, along with naming the stream. Errors still propagate for the caller's trap. Old-file removal and `beforeSave` keep their place before the stream is created and before the save.

A test should write a report whose fixed cells are given out of row order, including one on the header row. It should check where each lands in the saved file. It should check that number and date columns turn numeric or date text into real values, that blank text stays blank, and that formats and widths are applied. It should also check that a long run of rows completes without memory growing with the row count.